The language list window (TLangList) fills itself and moves between entries by driving the shared database tables directly. It walks the per-language word-name table, borrowing the cursor that a visible pane is bound to, and then restores the bookmark. It reads the current entry off the picture table's cursor, and it positions that cursor itself when the user picks a word. This is fragile, because the panes can flicker or lose their place. It also duplicates navigation logic that the main window owns. The list should read words by value, and jumping to an entry should go through the main window's single navigation path.

Today fillForCurrentPage asks data_ for the language's word-name table. It checks that the table is active, blocks its signals, and bookmarks the current row. It switches the index to kIndPageOrder, seeks to pageCode_, and walks while the page code matches, collecting the word name and order. Then it jumps back to the bookmark. The comment admits the awkwardness: the pane bound to that table must not notice the walk. The approach changes the index on a shared table and never sets it back. It also relies on blocked signals hiding everything. selectCurrentEntry reads tblWrdPicture's current row to find the selected order. goToSelectedEntry calls positionOnEntry on that same table and then calls ShowCurrentEntryOnPicture and announceCurrentEntry by hand.

The root issue is that this window treats table cursors as its data source and as its navigation mechanism. I'd rather read from the dictionary model that data_ exposes. I'll validate language_ through orvik::Language::fromNumber, check hasLanguage inside guarded, and iterate entriesOfPage(pageCode_). For each entry I take headWord for the language and skip empty words. Those are entries that have no headword in this language. The old walk listed every row of the page in the language table, including empty names, so this is a small behavioural change, and probably the right one. Nothing touches a cursor, so the signal blocker and bookmark dance go away. The QSignalBlocker include may now be unused here and needs a check. Guarding stays because the model probably still reads through the data module.

For the current entry I'll ask main_->currentEntry() and compare its pageCode to pageCode_, rather than peeking at tblWrdPicture. That keeps the truth about "current" in the main window. I'll keep the existing preconditions on main_, data_, the page match and entrySelected.

For navigation, main_->showEntry({pageCode_, order}) replaces positioning, showing on the picture and announcing. If it returns false, I reselect the current entry and stop, as the not-found branch does now. The old code also returned early when guarded itself failed. I need to confirm showEntry reports that case as false too. showEntry has to announce to every open list and the auto-play counter, so that behaviour is preserved. The sound stop and the auto-play idle calls afterwards stay as they are.

Tests should pin down five things. Filling the list leaves the word-name pane's row, index and signals unchanged. Entries without a headword in the language are absent. Orders match the entries. Selecting reflects main_'s current entry only when pages match. Choosing a word moves the picture and the other lists, and a missing entry snaps the selection back.